The YCbCr-to-BGR conversion for captured V4L2 frames is too slow. Both the full-size path and the path that shrinks a frame to a smaller picture handle one pixel at a time. They do byte-by-byte stores with clamps and branches, and the shrinking path also does integer divisions for every pixel, so the compiler cannot vectorize the work. Large frames cost more CPU than they should. I want both paths to run much faster on current x86-64 machines while still running on older ones, and the output bytes must stay exactly the same as today for every encoding, range, width and chroma layout.

Right now `convert` gathers each luma row and its chroma row and hands them to `convertRow<4>` or `convertRow<3>`. That function walks pixel pairs, computes the three chroma terms for each pair, and calls `put`, which clamps and stores each colour byte separately. An odd last pixel goes through `putPixel`. `convertSmaller` is worse. For every output pixel it works out `left` and `right` with two divisions, calls `meanOf`, which divides by the sample count, and writes through `putPixel`. `addRows` follows `samples.step` across each row while summing. None of these loops vectorizes, because of the byte stores, the 3-or-4-byte stride and the divisions inside them.

My plan is to split the work into flat integer loops the compiler can vectorize. First, the chroma terms of a row go into three `int32` arrays, one entry per pixel, with each chroma sample repeated for the pixels it covers: two in `convert`, one in `convertSmaller`. Second, `pixelWords` turns luma plus those terms into 32-bit words, blue in the low byte and alpha 255 in the high byte, which gives BGRA in memory on little-endian machines. A `static_assert` checks the endianness. Third, `store` writes the words out. For four-byte pixels it is a single `memcpy`. For three-byte pixels it copies each word whole, so its alpha byte is overwritten by the next pixel's blue, and copies only three bytes for the last pixel so nothing is written past the row. In `convert` the terms are recomputed only when `y / chromaRows` changes, so 4:2:0 rows share them.

I could write intrinsics by hand, but that means separate code per instruction set and a second implementation to keep in step with the scalar one. Another option is to build the whole file with AVX2, but that would stop it running on older CPUs. Instead I mark the hot loops with `target_clones("avx2", "default")` on x86-64 only. The arithmetic is all integer, so each clone produces the same words whatever the vector width. On other architectures the macro is empty and the compiler vectorizes as it can.

`convertSmaller` needs more changes. The column edges depend only on the picture width and the output width, so I precompute them once into `edges_`. Sums now go through `sumRows`, which fetches each row with `rowOf` into `rowSamples_` and adds it with a plain contiguous loop in `addRow`. For the division in `meanOf`, I precompute rounded-up reciprocals, the ceiling of 2^32 / count, and multiply the rounded sum by the reciprocal and shift right by 32. That is exact for sums of 8-bit samples with counts below 4096. Larger counts, and tables that are too short, fall back to real division. The table is sized from an upper bound on the samples per output pixel and capped at 4096. The means are written into `lumaRow_`, `blueRow_` and `redRow_`, which are resized to the output width, and the chroma rows start out neutral so the grey case keeps `kNeutralChroma`. I still need to check that `convert` resizes or reassigns those buffers correctly when it runs after `convertSmaller` on the same object.

The header needs the new buffers: `rowSamples_`, the three term arrays, `words_`, `edges_` and `reciprocals_`. The term arrays in `convert` are sized to `chromaWidth * 2`. That way an odd width still has an entry for its last pixel, and that pixel takes its pair's chroma, which matches the old `blue[x / 2]`. A width of zero is handled in the packing step.

Tests should compare both paths, byte for byte, against a scalar reference built from the same formulas. They should cover both pixel sizes, every encoding and range, odd widths including width one, grey input, 4:2:2 and 4:2:0 row layouts, and downscale factors that give sample counts both below and above the reciprocal limit. They also need a guard byte after a three-byte output buffer to prove the last pixel does not overrun it.